Right now three places write a file beside its target and then rename it into place, and each does it its own way. These are the screenshot command, the mesh/text file writers and the STL exporter for awkward paths. They differ in how the temporary name is built, how cleanup on failure happens and how errors are reported. I want one shared behaviour so the "reader never sees a half-written file, failure keeps the old one" guarantee is written once and stays consistent.

Today Orvane::screenshot builds its own partial name from the target path, the QCoreApplication pid and a ".partial" suffix. It points the vtkPNGWriter at that name and, when GetErrorCode is nonzero, removes it with std::filesystem. On success it renames over the target and, if the rename fails, removes the partial again and reports error.message(). MeshFiles keeps a private class in an anonymous namespace that does the same job with a pid-and-counter name, and ShapeExporter does it a third way through renameat/unlinkat. Every caller has to get the removal right on each failure branch, and screenshot's name has no counter, so two screenshots to the same path within one process could pick the same partial name.

I am lifting the helper into a shared app-level class. Its constructor takes the target and can also take an explicit write path, which the STL case needs because it writes through /proc/self/fd. commit() returns an optional error message instead of writing to a stream, so each caller phrases its own failure. MeshFiles keeps a small commit wrapper that gives the old "cannot replace" message. In screenshot the destructor now handles cleanup on both the writer-failure and rename-failure paths, which lets the filesystem and QCoreApplication includes go. A test should check three things: a failed PNG write leaves an existing target untouched and no stray sibling, a successful write replaces the target, and a failed rename reports the reason through fail().